The precomputed lookup tables (square distances, horse legs, elephant eyes, step attacks, pawn moves, between-squares and the chariot and cannon file and rank tables) are plain mutable globals declared in the header. Any file that includes it can overwrite an entry by accident, and nothing in the types says which code may fill them. I want the tables writable only by the two start-up initializers and read-only everywhere else, checked by the compiler. They must also stay usable by start-up code in other files that may run first. Lookup results and the cost of each lookup must not change.

Right now the header declares ten separate `extern` arrays in namespace `tables`, and this file defines them. `InitBitTables` fills `squareDistance` under a `call_once`. `InitMoveTables` runs `FillMoveTables` once, and that in turn calls `FillSlidingTables`, both writing straight into the globals through `using namespace tables`. The inline accessors such as `HorseLeg`, `StepAttacksBB`, `ChariotAttacks` and `CannonCaptures` index the same arrays. Because the arrays are non-const, every caller sees them as writable storage.

The fix I want is for the types to enforce the rule "only the initializers write". I will group the arrays into one aggregate and hold a single static instance as a private member of a small class. That class gives out only a `const` reference to everyone, and it befriends `::InitBitTables` and `::InitMoveTables`. Those two functions are already declared at global scope near the top of the header, so the qualified friend declarations refer to them. The fill helpers sit in this file's anonymous namespace and are not friends, so they take the aggregate by reference. `InitMoveTables` passes the storage in through a lambda inside `call_once`, in place of handing `FillMoveTables` over directly.

I considered the alternatives the code suggests. Declaring the arrays `extern const` and casting the const away in the fillers would be undefined behaviour on a const object. A function-local static returned by reference would add a guard check to every lookup in the move generator's hot paths. Keeping the free arrays and only adding getters would leave the writable names public. A static member read through an inline `Get()` compiles down to the same direct access we have now.

Initialization order matters because other translation units may call the start-up functions from their own static initializers. I will define the storage as `constinit` with `{}`. That makes the compiler guarantee it is constant-initialized, all zeros, before any dynamic initializer runs, so an early fill cannot later be wiped by this file's own initialization. The zero start is also relied on by the `|=` accumulations into `stepAttacks` and `between`. The `SQ_NONE` defaults for `horseLeg` and `elephantEye` are still written at run time by `FillMoveTables`, as they are today. The aggregate needs no constructor or member initializers of its own, so `constinit` holds.

Every `tables::` array reference in the inline accessors has to change to go through the const getter. `ChariotAttacks` and `CannonCaptures` can bind the reference once and use it for both the file and the rank lookup. I also need to search the rest of the project for any other code that names `tables::horseLeg` or the other arrays directly. Such uses probably exist in move generation or evaluation and would stop compiling, which is the point. Each one then becomes a read through the accessors.

For tests, I want a regression check that the accessors return the same values after initialization as before. Useful cases are `SquareDistance` on a corner pair, `HorseLeg` and `ElephantEye` on a few known moves, and `ChariotAttacks` and `CannonCaptures` for a handful of occupancies on both a file and a rank. Calling both initializers twice should also leave the results unchanged. A compile-time check that writing through the getter's result is rejected would pin down the const access, if the test setup can express a negative compile test.